The global settings object only answers for the keys the renaming engine reads. The interface and droplet code also need the stored preferences: thumbnail preview, continuing or quitting after a rename, the summary, which columns and the sidebar show, silent and locked droplets, and the last folder opened. Settings read from a droplet must also be taken exactly as stored, not filled in from the defaults, because a missing key there means something different from a fresh default.

Today `GlobalSettings` always merges what it is given over the defaults, both in the explicit constructor and in `fromUserDefaults`. Its accessors are engine keys like `automaticSorting` and `getRenameMode`, which has its own fallback of 2 when the key is missing. Because of the merge, that per-accessor fallback never applies. For a droplet's stored dictionary that is wrong: an absent key should read as the accessor's fallback, and for some keys that differs from the default a new set of settings gets. I am adding a named static factory, `exactly`, rather than a second constructor. A constructor overload on the same `QVariantMap`, or a bool flag, would make it unclear at call sites whether defaults apply.

Next come the interface accessors. Each one needs a fallback for a missing key, and I have to choose those fallbacks with care. `shouldShowSummary` is true only when the value is exactly 1, so any other stored number reads false. `lastAddDirectory` is empty when nothing is stored. The preview pane width and mode are stored interface state that nothing reads, and preview-active is always 1. The implementations, apart from `getPreviewActive`'s, go in the source file, and the presets and droplet code probably move to these accessors, which still needs a look. Tests should check three things: an empty map through `exactly` gives each accessor's own fallback, which can differ from the defaults; a `showSummary` value other than 1 reads false; and a missing last folder comes back empty.